The test helpers that read the client's page-message log come as three functions that overlap. One parses websocktlog.txt into JSON objects. A second pulls the room actions out of those objects. A third does the same but also keeps the pages' own commands, such as "H5-Close". The two extraction helpers repeat the same per-message logic, so any change in how a room action is read has to be made twice. I want one place that reads the log and turns it into strings, with both existing views kept and their results unchanged.

Right now pageMessages opens websocktlog.txt in the program folder and splits it on blank-line separators ("\r\n\r\n"). For each entry it parses the JSON that starts at the first '{' and returns a list of QJsonObject. If the file can't be opened, it returns an empty list. roomActionsReceived walks that list and keeps only the "action" of messages whose "oper" is "websocket". pageMessagesReceived walks the same list and keeps that action, or the raw "oper" string for anything else. Both walks read "message" then "action" in exactly the same way. Nothing else seems to use the intermediate list of objects, but I still need to check the rest of the test file for other callers of pageMessages before dropping it.

My plan is to merge everything into pageMessagesReceived and give it a boolean `commands` that defaults to true. Inside the parse loop, a websocket message adds its action. Any other oper is added only when `commands` is set. roomActionsReceived then becomes a one-line call with `commands` false. I considered keeping pageMessages and having both callers filter its result, but that still leaves the action extraction written out twice. Because the default is true, existing calls to pageMessagesReceived keep their meaning.

The edge cases need to behave as before. A missing file still gives an empty list. An entry whose JSON fails to parse yields an empty object with an empty oper. Before, pageMessagesReceived added that empty string and roomActionsReceived skipped it. Now it is added when `commands` is set and skipped otherwise, so both match their old output. The existing tests that compare these lists should pass unchanged, and that is the check I'm relying on.